The benchmark always publishes each package's SHA-256, so every streamed download is also checksum-verified by the service. That makes it impossible to compare the bare transfer against curl. I want a way to run without published checksums. The streamed report heading must then state honestly whether checksums were verified.

Right now streamedReport always prints "checksum verified" in its heading. The metadata always carries the sha256 field, so that heading is true today. Once the bench can run with --no-checksum, metadataText will leave the sha256 out and the service will verify nothing. A fixed heading would then misreport the run. The report should ask the same flag that governs the metadata, which is checksumsPublished() from packagemaker.h. When it is off, the heading says "no checksum published". I prefer reading that shared state over passing a bool through streamedReport's signature, because the metadata writer and the report can then never disagree.

There is one edge case. findPackage reuses packages left over from earlier runs, whose metadata may still name a checksum. It therefore needs to rewrite the .json to match the current run's choice. A test should confirm that the heading text and the metadata content both follow the flag, in both states.